Every fileBusy check walks the whole process table, even though most files asked about are held by nobody. On a crowded machine that scan is slow. The check should answer at once when the kernel can already tell whether anyone else has the file open, and scan only when it cannot.

Today fileBusy always calls openFileHolders.forEachHolder, which walks every process. It stops early at the first holder that is not a file browser, but a file with no holder, or one held only by browsers, costs a full walk. The kernel can say in one step whether any other process has the file open. I am adding otherOpeners to OpenFileHolders. A result of none means the answer is false at once. A result of unreachable means true at once. Only some and unknown fall through to the scan. A some answer cannot skip the scan, because the holders may all be file browsers, and those do not make a file busy.

Unknown covers the cases the kernel cannot answer. These include folders, missing paths, fifos and another user's file. The scan still has to catch our own processes in those cases. The unit test with the fake platform pins all four outcomes. For each one it checks the fileBusy result and whether queriedPaths stayed empty, which shows whether the scan ran.